The short audio descriptor editor keeps a snapshot of the reserved format and third byte it was last built with. When the rows are rebuilt, or the block changes, that snapshot is lost. The descriptor as originally read should decide what is offered and restored. Picking a reserved format code again must bring back the byte that was read, and that code must stay in the list.

Right now updateBlockData() stores m_readValue, taken from the location of CeaFieldAudioValue, and falls back to sad.value. onDataChanged() writes that value back when the user picks the reserved code again. The trouble is that this captures whatever the model held when the rows were built. Once the rows are rebuilt after an edit, it holds the edited state rather than what was read. The format combo has the same problem: it only keeps the code currently shown, so a reserved code read earlier drops out of the list.

I'll drop the member and add sadAsRead(). It takes the block through asRead(m_block) and checks that the data block is still audio and that m_sad < record.count. It then returns the descriptor and the stored third byte from the generic payload at 3*m_sad+2. When it returns false, onDataChanged() leaves value alone.

In the combo, a read code outside 1..15 is also offered through ComboRows::offerRead. Other editors do the same (the VSDB, the DisplayID choices, the product ID), so this matches them. A test should read a reserved code, switch formats, rebuild, choose the reserved code again, and expect the original third byte back.